At start-up the desktop program walks the device tree for the port list while the main window is still being built. The first window should appear at the toolkit's own pace, with the port list and its baud list filled in right after it is first drawn.

Today InitInstance calls CMyPortEnum::Prefetch before the frame is built. That starts an async reading on its own thread, and the next List() takes its result. It is a lot of machinery: a mutex and a future, a TookPrefetched flag, virtual ports renamed after the interface language is chosen, and a catch-up poll in CPortWatcher::Prime because the reading may be older than the watches. It only overlaps the tree walk with building the window; the window still can't show until the device toolbar has its list. I'd rather not read the ports at all until the first window has been drawn.

So the frame gets a way to hold work until it is first drawn, with DeferUntilShown switched on before Create. InitInstance turns it on. Tests that drive the frame without showing it leave it off, so their work runs at once. The frame's event override should mark it drawn and then run the queued work. The device toolbar probably needs to hand its first port reading to WhenShown; I still need to check that. Once that is in place, the prefetch, TookPrefetched, the extra poll in Prime and the prefetch test in the watch tests can all go, and List() reads directly again. A new test should create a frame with deferral on and check that the port list stays empty after processEvents. After show(), the virtual port should appear, with the refresh and add-network entries at the end.